The player's per-frame scan for passers-by tells objects apart by comparing the addresses of their type_info records. That holds only while TCitizen's type record is emitted once, and it can break across program modules. The scan should instead identify each object by a small, stable kind that every world class reports. A class derived from TCitizen must still not count as a passer-by.

Right now the world list notes each entry's class, which ClassOf exposes, and TAlkash::Step compares &ClassOf(i) with &typeid(TCitizen). The comment says this works because TCitizen's type_info is emitted only once, alongside its out-of-line Step. That is fragile, and the scan also prefetches entries a few ahead. I'll have each class report a byte-sized kind through a virtual ObjectKind on TGameObject that defaults to Other. TGrass, TLighter, TAsfalt and TAlkash can return their kinds inline. TCitizen needs an out-of-line definition that returns Citizen only when typeid(*this) == typeid(TCitizen), so a lookalike subclass still reports Other. That comparison uses operator== rather than addresses, so it also holds across modules.

The list then stores the kind in place of the class, and the scan compares KindOf(i) with Citizen. The list reads the kind once, when an object is added, so the kind has to stay fixed for the object's life. I'll add a test that constructs each class and checks both the object's ObjectKind and the kind the list recorded for it, including the TCitizen lookalike and a plain TStaticGameObject. I'll also move the list tests from ClassOf to KindOf.